A property can now be loaded as a discrete type even when some of its values have fractions. Those values have no valid code, but the viewer paints such cells in the same colour as codes that fall outside the colour table. That looks like a table problem rather than missing data. They should be painted in the configured undefined colour, both on first display and after a discrete recolour. Separately, whether a continuous property gets a tree node should depend on its type, not its name, because loaded names can now differ from what the file says.

Today `discreteColour` takes a code and a colour table. It returns `OUTSIDE_TABLE_COLOUR` for any negative code, any code past the end of the table, or any table entry with fewer than three components. The reader can now mark a value with a fraction as undefined inside a property the user typed as discrete. It does this by storing a sentinel code, `UNDEFINED_CODE`. `toCode` now refuses that value as a real code, so it is probably at the very bottom of the int range and therefore negative. If I change nothing, those cells fall into the `code < 0` branch and look like lookup failures. The user has a configured undefined colour, `UNDEF_COLOR`, and so far only the continuous ramp uses it, through `makeRamp`.

I will pull the conversion of `UNDEF_COLOR` into an `undefinedColour(const Properties&)` helper so both paths share one definition. `makeRamp` will then use the helper too. `discreteColour` gets a third parameter for the undefined colour and checks for the sentinel before the range check. The order matters, because the sentinel would otherwise be caught as negative. Both callers need the new argument. One is the discrete branch of `colourProperty`, which feeds `paintCopy`. The other is the recolour loop in `changeDiscreteColour`. Each computes the colour once, outside its per-cell lambda or loop. I need `UNDEFINED_CODE` from `io/property_reader.h`, so this file has to include that header.

An alternative is to teach the reader to map fractional values to some out-of-range code and live with the outside-table colour. But that merges two different situations: "the data has no code here" and "the code has no table entry". The user can tell those apart only if they get different colours. Another option is to look up the undefined colour inside `discreteColour`. That would force it to take all of `Properties`, while the table is already passed in, so passing an `Rgb` keeps the function narrow.

The placeholder test in `colourProperty` compares `PROP_name` with `PLACEHOLDER_PROPERTY`. The importer now passes `report.name` along and sets the legend caption from it. The reader also has a helper that adds a " (n)" suffix to a name that is already taken, so the name that reaches here is probably no longer always the one in the file. Under that scheme the name test is fragile. A renamed placeholder would get a tree node, and a real property whose name happens to match the placeholder would be hidden. Comparing `typeCode` with `PLACEHOLDER_TYPE` decides this from what the property is, not from what it is called. I should check that every placeholder load path really uses that type code.

Tests should cover several cases. `discreteColour(UNDEFINED_CODE, table, u)` returns `u`, even for an empty table. Other negative codes and codes at or past `table.size()` still return `OUTSIDE_TABLE_COLOUR`. A valid code still reads its table entry. After `changeDiscreteColour`, cells holding the sentinel carry the undefined colour in all eight vertices. Finally, the tree-node decision should follow the type code: a continuous property named like the placeholder but of a different type should still get its node.